When the start fields of a move-cost search alone fill the queue, the search raises "Queue overflow." but leaves MoveCosts holding whatever the previous search wrote, not the costs it had found. Callers that catch the error then read stale costs. A full queue should always leave the fields labelled so far, starts included, on every repeat of the same call.

In TPathWork::SpreadMoveCosts the start fields are labelled and pushed onto MoveQueue before the TResult guard exists. That guard's destructor stores the labels into the scenario's MoveCosts. So an overflow while pushing the starts throws before anything is stored, and the previous search's costs stay in place. I'll move the queue reset and the start pushes inside the guard's scope, after the held fields are labelled. Both get label 0, so the order does not matter, and any throw from there on stores what was labelled, including the start that found the queue full. There is also a second, smaller mismatch. ComputeMoveCostsFromArea builds a TPassable to filter its starts, and SpreadMoveCosts then builds its own from the owner. I'll pass the one TPassable through, so the start filter and the search cannot disagree. ComputeMoveCosts builds one inline. The header comment needs updating too.

The test should draw 2049 start fields on a 64-by-64 map, first after an unrelated search has filled MoveCosts. It should check that the error text is "Queue overflow." and that MoveCosts equals the reference costs for those starts. Then it should overwrite MoveCosts and repeat, to pin down that the second call raises and stores again. I still need to check that an overflowed search is never answered from the kept labels. 2048 starts must still fit.